The sources are not formatted consistently. In the error-number header, the trailing comments on the constants are lined up by hand at one column, but the longer names (RelatedRecordRequired, CompactTargetExists) overshoot it, so the block looks ragged. Elsewhere there are over-long lines and one-line switch cases, and the spacing before comments varies. I want the whole tree to follow one formatter style, so that later edits don't produce stray whitespace churn in reviews. A formatter check should report nothing to change. Behaviour, error numbers and message texts must stay exactly as they are.

The header declares the mapped DAO-style error numbers as inline constexpr longs in namespace dao::err. Examples are NoCurrentRecord 3021, DuplicateKey 3022 and on through Engine 3000, most with a short trailing comment, followed by isLock. Someone aligned those comments by eye to a single column. Two names are too long for that column, so their comments sit further right, and the block no longer reads as a table. The other files show the same lack of a common style. SqliteConnection::error has switch cases with the return on the same line and calls that run past the line limit. The Recordset Move* methods put the if and its throw on one very long line. The connection header puts two spaces before some comments. The test strings are wrapped unevenly.

The fix is to stop hand-aligning and let the formatter decide, across every file at once. A piecemeal pass would leave the style drifting again. I could nudge the hand-aligned column just far enough to fit the longest name, but the next longer name would break it again. Running the formatter is what keeps it stable.

The formatter aligns trailing comments per run of consecutive commented lines. DiskFull has no comment, so it breaks the block in two. The first three constants align among themselves at a narrow column. Everything from ReadOnly down aligns to the column RelatedRecordRequired needs. That is mildly uneven, but I accept it instead of adding a comment to DiskFull or fighting the tool. The point is that the output is reproducible.

I also leave the order alone. CompactTargetExists (3204) and Engine (3000) sit out of numeric order, and sorting them is a separate decision, not formatting. The values, the comment texts and isLock must come through byte-identical apart from whitespace.

The same pass touches the other files, and none of those edits may change meaning. In the error mapping, each case keeps its return, just on its own line. Wrapped make(...) calls keep the same QStringLiteral text and arg order. In the tests, the newRow expectations and the split QStringLiteral in the "Database Error" prompt must concatenate to exactly the same strings, including the double space before "( dup key )" and the \r\n pairs. I check the kScript literal the same way. For the Recordset throws, the source strings and "No current record." stay the same.

There is no behaviour to test directly. What should be pinned down is that the build is clean and the existing tests pass unchanged, since they compare exact prompts and error numbers. Running the formatter in check mode over the tree should then report no differences, and I would probably want that check added to the routine build so the style holds.